The three number readers on TextStream (ScanFloat, ScanDouble and ScanInt) each carry their own copy of the same logic. Each one checks for end of input, calls the parser, reports no match on failure, and otherwise moves the read position forward. Because the copies must be kept in step by hand, a fix or change to one reader can easily miss the others. The logic should live in one place so all three readers stay identical. What each reader returns and how far it advances must not change.

Each scanner calls SkipSpace and then runs the same block. It returns kEndOfInput when pos_ >= text_.size(). Otherwise it points p at text_.data() + pos_ and calls a parser with p and the end of the buffer. A null result gives kNoMatch. On success it adds e - p to pos_ and returns kConverted. The only difference between the three is the parser: ParseReal for float and double, ParseInteger for int.

I'll move that block into a function template inside the anonymous namespace. It takes the text, a pointer to the position, the output value and the parse function as a function pointer with signature const char*(const char*, const char*, T*). I prefer a function pointer to a generic callable because it fixes the parser's shape and lets T be deduced from the value argument. ParseReal looks like a template, so it probably has to be named with its type argument, as ParseReal<float> or ParseReal<double>, to turn into a plain function pointer. ParseInteger already matches for int. SkipSpace stays in the members, so the helper gets a position that has already skipped blanks.

Behaviour must not change. Empty or fully consumed input still gives kEndOfInput. A failed parse leaves pos_ untouched. A successful parse moves pos_ exactly to the parser's end pointer. A test should pin down all three results for each scanner type. It should also check that a failed read leaves the next read at the same place, and that reads in a row advance correctly.